Several lines in the sources and tests run well past the width the rest of the code keeps to. Examples are the folder test loop that checks the Output, Temp, Snapshots and ReportData folders under the documents folder, the call that loads mail settings from a missing file, and long filter-chain, error-reporter and command-line lines. They are hard to read in side-by-side views and noisy in review. The code should be rewrapped to the project's column limit with no change in behaviour.

In this test file two statements run past the width used elsewhere. The Folders test iterates over an initializer list of four QStringLiteral subfolder names and checks each one with EXPECT_TRUE plus a streamed message, all on single long lines. The ReportMailSettings test calls Program::loadReportMailSettings on a missing.conf path on one line. Neither needs a logic change, only wrapping. I break the list after the third element so the continuation aligns under the first element, just inside the opening brace. I put the streamed << sub.toStdString() on its own indented line, and I break the settings assignment after the equals sign. That matches the style a formatter with a roughly 110-column limit would produce. I pick it over hand-picked breaks so that running the formatter again leaves the code alone.

The same rewrap covers the other sources, which means the filter-chain builder, the error-reporter tests and the command-line front end. In the front end the one-line warn override becomes a braced body. Everything is whitespace and line breaks: the strings, arguments and the order of concatenation stay identical. The thing to check is that no literal is split or changed. In particular the paths like "/Orvanta/Wavelorn/", the mail test fragments and the error messages must stay byte-for-byte. After that, the existing tests should pass unchanged, with the same expectations, such as the default smtpPort of 26.